The learner and module state lives in a process-wide singleton. The sign-in dialog, the module chooser, the main window, the test window, statistics and the test creator all reach into that shared instance on their own. That hides what each window depends on. It also forces tests to reset a global between cases, and the path helpers read the singleton behind the caller's back. We want the run's learner and module state to be one object that main creates and hands to each window that needs it, so those dependencies are explicit and tests can build their own isolated state.

Today main takes AppState::instance() and sets its AppDir from AppState::installationFolder(). Each window then fetches the same instance itself. TMainform reads it in FormCreate for the LED font and in moduleChosen for the user name and settings file. TMform's free helpers modulesFolder and modulePath join onto the singleton's AppDir. SignInFlow takes an AppState reference but still calls the static installationFolder. The workspace test resets the global with state = AppState() in init, which only works because nothing else keeps a stale copy. ModuleView's static path helpers such as testsFolder, lessonPath and mediaPath probably read ModulePath from the singleton too.

I will make the state a plain Session value owned by main for the whole run, and move the installation lookup into its own Installation::folder(). Finding the install directory has nothing to do with one learner's session. The windows get the Session by reference: TUser, TMform, TTest, TMainform and ShowStatistics. The lambdas in main then capture session explicitly. TMform's path helpers become const members that read m_session. I could keep a singleton and only add injection on top, but then a window could still bypass the reference, so I want the singleton gone. For the module paths, I'll let ModuleViewState answer testsFolder, testPath, lessonPath, mediaPath and picturePath. The test creator lambda then captures view and asks it. refresh() loses its ModulePath argument. How the view learns the module path still needs a look.

Edge cases: the session must outlive every window that holds a reference, and declaring it before those windows in main gives that. In moduleChosen I'll alias m_session as state to keep the body unchanged. SignInFlow keeps its member but its type becomes Session.

Other callers of AppState, such as statistics and the test window, need the same treatment, and appstate.h goes once nothing includes it. The workspace test should own its own Session, pass it to TTest and TMainform, and reset it per case. It should check that a refresh picks up a test file added under that session's ModulePath in both windows. That pins down that the view and the windows read the injected state and not a leftover global.